The cube viewer has no chart beside its grid. Users want to pick a chart type (bar or line) or turn it off while a viewer is open. The choice should be kept in the viewer's settings like ordering, sorting or collapsing are, and switching it should not query the database or call any service. An unknown chart type, or a chart command given with no viewer open, should fail.

In this end-to-end test file the viewer's settings already cover order, sort, collapse, subtotals and percentages, and the tests check that changing them leaves no "query" or "call" events. Each state is read through viewerOf and each script is built with build(...). I want the chart to be one more of these settings. It belongs in settings["chart"], holding "bar" or "line", and becomes null when set to "off". It is drawn from the cells the viewer already holds. The header suggests it comes from a grid-to-chart builder, so no fetch is needed. Making it a setting rather than a separate view means it is saved with the state and follows pivots and sorts for free.

The script layer probably needs a "chart" command with bar, line and off. It has to reject anything else and reject the command when no viewer is open. The test runs chart bar, line and off, each followed by dump, and checks states 1 to 3 for the expected value with no query or call events. It then checks that "chart pizza" and "chart bar" right after "open" each exit with status 1.